The call that draws each question's figure picture in DrawQuestion has its arguments broken awkwardly. One of them runs onto a very long line, unlike the surrounding code. The call should be reformatted to match the file's style and line-length limits, with no change in behaviour.

Right now DrawQuestion calls DrawFigurePicture with each argument on its own line, indented by a fixed amount after the opening parenthesis. The middle argument, which builds the picture rectangle through Dots(QRectF(...)), sits on a single long line. That line holds kMarginLeft, body_top, kPictureWidth and the height kPictureWidth * opening.height() / opening.width(). It is probably over the column limit the rest of the file keeps to. The other calls nearby align their continuation arguments under the first one, so this call stands out.

I want to align the arguments after DrawFigurePicture( and wrap the QRectF so that its height expression moves to a continuation line aligned inside the QRectF parentheses. The arguments, their order and the arithmetic stay the same, so the rendered page should not change. This is formatting only, so no new test applies. Existing rendering tests should still pass unchanged. If other files get the same treatment, running the project's formatter over the code is probably the consistent way to do it.